Listing the files of a directory or search pattern walks the directory twice: once to count the matching names and once to fill the array. If the directory changes between the walks, the count and the contents can disagree, and every listing costs two directory scans. I want one scan that gathers the names and returns them unsorted, in exactly the order the system's directory search reports them. A path naming a single dotted file should list that file, subject to the name patterns. Symbolic links should count as whatever they point at.

Today `ListMatches` is built on `ForEachAccepted`, which opens a search with `platform::FindFirstEntry`, steps with `FindNextEntry`, and hands each entry that passes `Accepts` to a visitor. `Accepts` drops anything with `kAttributeDirectory` and otherwise checks the name against the filter's patterns with `FileNameMatch`. The comment on `ListMatches` says it makes two passes: it counts, builds the array at that size with `frame::NewStringArray`, then fills it. The count and the fill are separate directory walks, so a file created or deleted in between leaves the array size and the names out of step.

I'll replace the two walks with one. Names are gathered into a single growing heap block, each ending in a zero byte, and the array is built once from that block in the same order. A platform call, `platform::ListFileNames`, takes a predicate (`WantedName`, which applies the name patterns) and a sink (`TakeName`, which appends to the block). I'm not keeping a `std::vector<std::string>` because a plain `realloc`-grown buffer lets an out-of-memory condition come back as an ordinary false. `ListedNames::Add` also refuses once `count` reaches `UINT32_MAX`, since the array can't index further. If adding fails, or no names are gathered, `ListMatches` returns null, just as it does today for an empty count.

Order is the risky part. One pass means nothing sorts, but I want to prove that the listing matches the raw search order, not just that it has the same set of names. The new test writes 40 files with scrambled numeric names (`i * 7919 % 1000`) and mixed `.txt`/`.dat` extensions. It also writes a handful of long names that agree in their first 16 letters except for case. Those guard against anything that keys, folds or deduplicates names on a short prefix or on case. A local `SearchOrder` helper replays `FindFirstEntry`/`FindNextEntry` directly, skipping directories and applying `WildcardMatch`, and the test compares that sequence to the unsorted `ListFiles` result. It does this for no filter, for a `*.txt` filter and for an `o*.dat` search pattern. A size check makes sure the `*.txt` case isn't trivially empty.

Two edge cases get table entries in the existing case list. A path that ends in a dotted name which is a plain file, `c.doc`, must list that one file. The same path with a `*.txt` name filter must list nothing, because the name patterns still apply to a single named file. The entry just above already covers a dotted directory name (`sub.dir`) listing nothing.

Symbolic links are the other thing the new platform walk has to get right, probably by looking at the target rather than the link itself. On Linux the test makes a directory link named like a text file, a file link and a dangling link. The listing must skip the directory link and keep both the file link and the dangling link. A second check applies a `*.txt` pattern plus a `*file*` name filter and expects only `to_file.txt`. On Windows the test is skipped, since it relies on Linux symlinks.

Beyond this, the platform layer needs the new `ListFileNames` with its callbacks. `listing.cpp` gains `<algorithm>` and `<cstdlib>` for `std::max` and `realloc`/`free`. The old `Accepts` and `ForEachAccepted` go away. The rest of `ListMatches`, which builds and fills the array from the gathered block, still needs writing out in full. I'll confirm that the existing checks, like the null path returning a non-array result, still hold.